Several test and source files don't match the project's formatter style. Some aggregate initializers in the sort tests run well past the column limit. Short bodies that would fit on one line are spread over several. Multi-field test cases are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so they need to be brought into line. Style-only diffs would then stop mixing with real edits, and there should be no behavioural change.

The sort test table in SortSprites.OrdersStablyByTheChosenKey puts the order, the input sprite list and the expected names into each case. The Height, Width and both Name cases have the order and the input list on one line and the expected names on the next, and the whole case does not fit on one line within the column limit. The formatter wants to break after the SortOrder and put the braced sprite list on its own continuation line. The None case is short enough to stay on one line, so I leave it alone. The comment about unsigned byte comparison stays where it is, and every sprite name and size, including the escaped bytes, stays exactly as it is.

The same formatter pass touches other files. The SortOrder::None branch in sort_sprites collapses to a single line. The SetUp override in PackSpritesTest becomes one line. The long JSON expectation gets rewrapped. The pixel table columns get aligned. The over-long failure cases get split into one field per line. I could hand-tweak each spot, but that would drift from what the tool produces. Running the formatter keeps the result reproducible. All of this is layout only. The expected orderings, messages and pixel coordinates must stay byte-identical. No new test is needed, because the existing suites passing unchanged is the check that nothing but whitespace moved.